The packet walk's leaves are getting their own sixteen-ray triangle test, but a compact leaf's sliver triangles must still be answered exactly as the single-ray leaf answers them. Today the sliver handling for a packet lives only inside the single-ray leaf test, so the packet walk can't use it without copying it. Rays that graze triangle edges need to get the same answers from the packet walk as from a linear scan.

Today `compact_leaf::test` loops over its packets. For each packet k it calls `test_packet` and then, in the same loop body, walks the set bits of `slivers[k]`. For each set bit it takes the index from `packets[k].index`, rebuilds the three corners from the mesh and runs `prepare_triangle`. It then calls `intersect_sliver` against `nearest.limit` and passes any hit to `nearest.consider`. The packet leaf code will probably test a packet's ordinary triangles for all sixteen rays in lanes. Slivers are the cases the lane arithmetic can't settle, so it still needs this exact per-ray sliver pass for one packet at a time. The sliver test isn't reachable on its own today.

I'll lift the sliver loop out into a const member that takes the packet number, the mesh, the ray and the nearest hit. `test` will call it right after `test_packet`, so the single-ray path keeps its order and its answers. I prefer this to writing a second copy in the packet leaf. With one definition, both walks build the triangle setup and read `nearest.limit` the same way, so their answers can't drift apart. The packet side should probably also run a packet's slivers after that packet's lane test, so ties settle the same way. The test should aim rays at points on a triangle's edges and just to either side, where only the exact solve can tell inside from outside. Every ray of the packet walk should then match the linear scan.